The comparison benchmarks against GraphicsMagick are not consistent. Some set GraphicsMagick up on a single core and others initialise it with its default threading, so ratios can compare one of our cores against several of theirs. Each benchmark also writes its own megapixel count and "<job>/<size>" name. All comparisons should run one core against one core and label their results the same way.

The shared benchmark header has initialiseMagickOnOneCore. It sets OMP_NUM_THREADS to 1, initialises Magick and limits ThreadsResource to 1. The ratio runner, runComparing, calls plain Magick::InitializeMagick instead, so benchmarks launched through it may let GraphicsMagick use OpenMP threads. I'll move the one-core setup into its own small header that both places include, and have runComparing call it. That way any benchmark going through the runner gets the one-core setting without having to ask. The runner's comment about a second initialisation by our picture reader doing nothing should still hold, but I want to confirm that the thread limit survives that second call.

The callers also repeat two things. One is the width×height naming, as sizeName in one file and nameOf in another. The other is passing megapixels into timeOnCopies, computed from the same picture being timed. I'll put nameOf in the shared header and have timeOnCopies work out the megapixels itself. It uses width/height for QImage and columns/rows for Magick::Image, picked with if constexpr. This removes the chance of passing a figure that doesn't match the source. Every caller of timeOnCopies has to drop its last argument, and the local helpers go. A check should confirm that the benchmark names are unchanged, so the Ours/GM pairing by job and size still matches.